When a CGI reply has headers and its content in memory, it leaves standard output in two writes: first the status line and headers, then the body. A server or peer reading the pipe can see the headers arrive on their own before the body, and every reply costs an extra system call. A complete in-memory reply (status, headers and content) should leave in a single write, byte for byte the same as today. This should hold for empty, short and large bodies. Streamed content and requests without a protocol version should behave as they do now.

Today TCGIResponse::SendResponse builds the status text inline and, when the request has a protocol version, calls WriteHeaders, which writes "Status: " plus the status text, CRLF and the header block through WriteString. It then calls WriteString again for content_, or SendStream when a content stream is set. So a plain in-memory reply always takes at least two writes. The cause is the split between the header call and the body call, not anything in the bytes themselves.

I will give the request a call that takes status, headers and content together. It builds one buffer, reserved to the full size, and hands it to platform::WriteStdout once, reporting success only if the whole length was written. I still need to check whether WriteStdout loops over partial writes. I will move the status-text logic into a small member so that both paths share it. The stream path keeps the separate header write followed by SendStream, because the body there is not in memory and joining it would mean buffering it all. A request with no protocol version still gets the content alone through WriteString. The other obvious route is to make WriteHeaders buffer output until the body arrives. That would spread state across calls and change the stream path too, so I am not taking it.

The test has to count writes, not just compare bytes. An AF_UNIX SOCK_SEQPACKET socketpair, with one end duplicated over STDOUT_FILENO, keeps each write as its own packet. Draining it with non-blocking recv gives the list of writes. I will check sizes 0, 12 and 60000. Each must arrive as exactly one packet, with the same header block as the existing byte test, and with Content-Length present only when the size is non-zero. The restored stdout and closed descriptors must not leak into later tests.